The simulated module answers only connect, clock and biometric commands. Firmware upload, device options, the event log, the user area and record transfer get nothing useful back. Host software using those features can't be exercised against the simulator. The simulator should answer those commands like a real module.

Today Module::generalPacket handles a few commands in its switch, Connect and the clock among them. Anything else goes through the default branch to Biometrics when Biometrics::serves says the command belongs to it. Firmware blocks, option reads and writes, log access, user-area access and record up/download have no handler there, so the host gets no real answer. I want each feature in its own small class, FirmwareReceiver, Options, EventLog, UserArea and RecordTransfer, owned by Module. Each but FirmwareReceiver offers a handle call that returns an optional reply, and generalPacket tries them in order before the switch. That keeps generalPacket from growing a long case list and lets each piece be tested on its own.

Options needs the template mode and records needs the users, master and clock, so those get passed in. Firmware blocks always expect an answer, so they become one plain case that can carry the FirmwareFault. Because the handlers run first, their command sets must not overlap with Biometrics or the switch cases. I still need to check that. Tests should pin a forced fault code on the chosen block and a round-trip of options and records.